The insertion-effect tests are laid out inconsistently with the rest of the test suite. The table of known effect types spreads its small struct over several lines and packs five entries per row. The overdrive test's run_stage call is broken across two lines even though it fits on one. Related test files are being tidied to a wider, denser style, so this file should match. The wanted result is the same tests, with the same values and coverage, laid out compactly and consistently so the suite reads as one body and later diffs stay small.

EveryKnownTypeRunsAndStaysBounded declares a local struct Type with a bool xg and two ints msb and lsb. It then fills a types[] array of 24 entries. The first seven are the non-XG GS types with msb 0x01 and various lsb values. The rest are XG types. Today the struct fields sit on separate lines and the initializer runs five entries per row, aligned under the opening brace. OverdriveIsLinearWhenQuietAndClipsWhenLoud wraps its run_stage call, which passes a sine lambda and do_insertion_effect_gs, onto a second line. The other test files being tidied use a wider line limit. They put small local structs on one line, as in Volumes with its Bytes msg, int type and want, and they join calls that now fit. This file still follows the narrower wrapping.

I'll put the struct declaration on one line and open the initializer right after it. The entries then go six per row, in four rows, keeping the column alignment. I'll also join the run_stage call onto a single line. I could have reformatted everything with a formatter pass, but the aim is to match the hand-tidied style of the neighbouring files, and the one-line struct is a choice a formatter may not make by itself. So I'll shape these spots directly and leave the rest of the file alone.

Nothing in behaviour should change. The main risk is dropping, duplicating or reordering an entry while regrouping the table. So I'll check that the new rows still hold 24 entries in the same order, from {0, 0x01, 0x00} through {1, 0x5E, 0}, with every msb and lsb unchanged. The amplitudes 1 << 20, 1 << 24 and 1 << 27 and the rms ratio expectation near 16.0 stay as they are. No new test is needed: the existing ones should build and pass exactly as before, and that is what pins the change down.